The random command-mix stress test only runs with thread starts always succeeding. It never shows that the library keeps its guarantees when a command's thread cannot start. In that case every search should still get one started/finished pair, the pairs should never interleave, failures should be reported, and the library should end idle. I want a second run of the same mix in which starts are refused now and then, and it must actually produce command-thread failures. The two "what waits is answered in order" tests also each repeat the same case table and send-with-starts-refused loop, and that copy should be shared.

Today RandomCommandMixFromSeveralHostThreads is a single TEST_F body. Four host threads, seeded from 1000, each send 500 random commands. The test then sends CMD_STOP, settles and closes. It checks that every ANSWER_SEARCH_STARTED is followed by its ANSWER_SEARCH_FINISHED, that the counts match the number of searches, and that neither the search-thread nor the command-thread exception status ever appears. Because thread starts never fail here, the path where a command 1, 2 or 3 cannot get a thread and is answered later by whichever thread runs next is never mixed with concurrent traffic.

I want the same body to run twice, so I turn it into a static member, RunRandomCommandMix(bool refuseStarts), and make two thin TEST_Fs call it with false and true. A flag keeps one copy of the bookkeeping and the invariants. The alternative is a second long test that would drift from the first. The member has to be declared in the fixture so it can use Send, Settle and the fixture's helpers.

For the refusing variant I need failures that are frequent but bounded. Only the first host thread, with seed 1000u, arms platform::fail_next_thread_starts(EVERY_TRY), and only for picks below 8, which are its open, close and hash-size commands. It disarms with 0 right after sending. While the switch is armed, the other threads' commands also find no thread, so searches get refused among the rest, which is the mix I want. Arming from every thread would let one thread's reset cut short another's window, and starts would be refused most of the time.

There are a few edge cases. A thread might end its loop while still armed, or another interleaving might leave the switch set. So after joining I reset it once more before CMD_STOP, Settle and Close, otherwise shutdown itself could fail. In the refusing run, DETAIL_COMMAND_THREAD is expected, so that EXPECT_NE becomes conditional on !refuseStarts. DETAIL_SEARCH_THREAD stays forbidden in both runs. I also require at least one DETAIL_COMMAND_THREAD code when refusing, so the variant cannot pass while silently never hitting the failure path. The pair-ordering checks, started and finished equal to searches, and the idle checks on SearchBusy, CommandThreadBusy and the request queue stay the same for both. Refused searches must still produce their pair.

Separately, WhatWaitsIsAnsweredInTheOrderOfTheCommands here and in the other library's host test both define the same local Case struct. Both also wrap a send loop in set_thread_start_failure(true/false). I move those into the shared test header as CommandsAndAnswers and SendEachWithStartsRefused. The header then needs platform/thread.h. The helper sends each command in its own message through SendCommands, where this file sent each one through Send(*command) before. That should be equivalent, but I should check that Send with a single record builds the same message. The framework's header comment gets a sentence saying the library may place a command's answer among its own waiting answers so that everything goes out in command order.

The tests should pin down that under refused starts no search answer pairs interleave and none go missing. Command failures must actually occur and be reported only as command-thread exceptions. After starts are allowed again, the library must shut down cleanly and idle.